The scan code still reaches straight up into the recovery layer. The deep-scan and scan-view code include the disk-image and copier headers and call the disk-clone handler, the "is this folder on the scanned device" check, and the preview worker's thumbnail and request clearing directly. That breaks the layering, where the carving code should sit below recovery. The scan should reach these the same way it already reaches the rebuilds: wired in at start-up, and harmless when nothing is wired.

Today the header declares ClearThumbnailCache and CancelPreviewRequests as direct calls into the preview worker. The scan-and-view thread calls DiskCloneHandThread, and CanOfferScanSave calls IsTargetOnScannedDevice, both pulled in through Recover/DiskImage.h and Recover/Copier.h. The rebuilds already solve the same problem with a Seam holding a table of function pointers (ScanRebuilders) that InstallEngineSeams fills at start-up. I follow that pattern exactly. The other option is to move these functions down into the carving code, but they belong to recovery and the preview worker, so that is the wrong direction.

I add a second table next to the rebuilders' table. It has four nullable entries: the disk-clone handler, the target-on-device check, thumbnail clearing and preview-request cancelling. It comes with a setter that returns the previous table and four wrapper calls. The wrappers get their own names (RunDiskCloneHandThread, IsFolderOnScannedDevice, ForgetThumbnails, ForgetPreviewRequests), so they do not collide with the real functions the installer points at. Without an installed table, or with a null entry, the clone handler returns 0, the folder check answers false, and the clear calls do nothing.

One edge case needs care. With nothing installed, the folder check answering false means CanOfferScanSave offers saving, and I should note that in the header comment. The call sites in StartDeepScan, EndDeepScan, DiskScanAndViewThread and CanOfferScanSave switch to the wrappers and drop the Recover includes. InstallEngineSeams probably still needs to register the new table, and I should check that. A test should pin down two things: the defaults when the table is empty or partly filled, and that a table installed through the setter is called with the same arguments and that its result is passed back.